Trimmed number formatting (grouped figures with trailing decimal zeros dropped, like "1,234.5" or "480") lives in the circuit summary code as a summary-specific helper, yet it is a general number-text concern. Other code that wants the same output has to reach into the summary module. Move it into the shared number-text library so anyone can use it. Output must not change.

Today `TrimmedNumber` is declared in the circuit summary header and defined next to it. It calls `numtext::formatGrouped`. When decimals are asked for, it finds the last decimal separator, strips trailing '0' characters after it, and drops the separator too if no digits are left. The summary's `trimmed` helper and `DescribeCircuitInputs` both call it. Nothing about it is circuit-specific; it only depends on `Separators`. So I'm moving it into numtext as `formatTrimmed`, placed beside `formatGrouped` with the same default-separators signature, rather than leaving a forwarding wrapper in the summary module. The summary header loses its declaration, and both summary call sites switch to `numtext::formatTrimmed`.

The body carries over unchanged. When decimals is 0 there is no separator search at all, so "13" and "1" are not touched. A value that rounds up to a whole number, such as 399.999, collapses to "400". German separators still work because the search uses `separators.decimal` and its size. The summary test's `trimmedNumber` cases move to the number-text test as `formatTrimmed`, with the same rows. Since `kGerman` probably isn't available there, that test builds the German separators inline as {",", "."}. The cases pin grouping, rounding done on the decimal form (2.675 → "2.68"), whole-number collapse, and zero decimals.